When another installation changes or deletes a record while someone is editing it, the refusal only says "Otro usuario ha modificado o eliminado el registro." The user cannot tell what changed, or what it holds now, before deciding whether to save again. This applies to reminders too, for example "Descartar todo".

Reminders also learn of other installations' changes too late. The service sleeps until the next reminder falls due, so an event another user edits in the meantime goes unnoticed.

The agenda re-reads every event after any outside write, which is slow on large calendars. The wanted outcome has three parts. The refusal names each changed field and its current value, and explains that saving again will replace those values. The reminder service picks up other installations' writes about once a minute. The agenda reads only the events that changed.

Today the reminders timer is armed for the time left until the next reminder. With a reminder due at 9:45 and the clock at 9:40, that is five minutes, and nothing is re-read in between. A conflict on save, including "btnDismissAll" over another user's change, produces the single generic message. The refusal itself is correct: storage stays as it was and all 16 reminders remain in the list and in Due(). The only shortfall is that the user learns nothing useful from it.

I want changes from other installations to be found by their modification stamp rather than by reloading everything. That way the agenda and the reminder service read only the rows whose LastModificationTime moved. Any write that should be noticed therefore has to carry a stamp, and tests that play "the other user" through raw SQL must stamp their writes as every installation does. Otherwise the incremental read would correctly ignore them and the BringingUpTheAgenda cases would fail for the wrong reason.

For reminders, I cap the wait at one minute so each wake-up also reads what changed. A reminder due sooner than a minute away probably still needs the shorter wait; I will check how the arming handles that. The conflict message becomes "Otro usuario ha modificado el registro mientras usted lo editaba. Ahora contiene:" followed by "Campo: «valor»" lines and the warning that saving again replaces them. For the reminder conflict the changed field shows as "Opciones: «Todo el día, Aviso»".

The tests should pin down several things. armedFor should equal 60 * 1000 when the reminder is five minutes off, and Due() should stay empty until 9:45. The new message text should match exactly. The refused "Descartar todo" should leave stored() unchanged with all 16 items still present. Raw-SQL writes in the parameterised agenda test should carry a stamp.